SecretString cannot be built for Windows with mingw-w64, because that toolchain has no explicit_bzero. The relay is being ported to Windows, so this header has to compile there too. It still has to wipe the secret's buffer in a way the compiler cannot optimise away.

SecretString::clear() calls explicit_bzero over the whole capacity of text_, once before shrink_to_fit and once after it if any capacity remains. On mingw-w64 that function does not exist. The rest of the port already splits POSIX and Winsock code, but this header calls explicit_bzero directly with no platform check. A plain memset or std::fill is no replacement, because the compiler may drop a store to memory that is about to be freed. On _WIN32 I will write zero through a volatile unsigned char pointer byte by byte, which the compiler has to keep. Everywhere else I will keep calling explicit_bzero. Both cases go behind a small inline helper, so clear() has a single call site per wipe. I need <cstddef> for size_t. The other secret type now wipes through crypto::Wipe, and I could reuse that here. I'd rather keep this header free of the crypto dependency, though that choice is worth a second look.

A zero-capacity buffer is still skipped by the existing checks in clear(). A test should check that clear() leaves the text empty. It should also check that the Windows build compiles and links this header.